The outside check of our block decoders compares them against Mesa's software decoders. For BC1 through BC5 it uses blocks produced by a real encoder, but for BC7, ETC2 (RGB8, RGB8A1, RGBA8) and EAC (R11 and RG11, unorm and snorm) it only uses random blocks. Random bytes rarely look like what encoders actually emit, so common paths and mode choices may go untested. I want encoder-made blocks for these formats checked against the reference the same way, so that realistic data is covered. BC6H and signed BC4/BC5 can stay random-only for now.

Right now the referenceCases table pairs each data set name with a block size, channel count, encoding, a fourth field that is 2 for the snorm BC5 case and 0 otherwise, and the decoder function. For BC7, ETC2 and EAC, only the "_random" entries exist. The header comment says that encoder-made blocks cover just BC1-BC5 and random blocks cover every format. Random bytes exercise the mode and bit-layout edges well. They do not look like real encoded textures, though, and a decoder that mishandles a common encoder choice could still pass.

My plan is to add an "_encoder" entry beside each "_random" one for bc7, etc2_rgb8, etc2_rgb8a1, etc2_rgba8, and the four EAC variants. Each new entry reuses the same size, channel count, encoding, fourth field and decoder as its random sibling. The only difference is the data source, so this keeps the table uniform and avoids a separate test path. I place each one just before its random twin so the pairs read together. The comment also needs rewording. Encoders now cover every format except BC6H and signed BC4/BC5, and random data still covers everything. The comment should say exactly that, so nobody expects encoder data for BC6H.

There is also work outside this file. The script in tests/tools has to emit the new encoder data sets under these exact names in tests/data/blocks, along with Mesa's decoded output. This likely means wiring in encoders that can produce BC7, ETC2 and EAC. That still needs a look, along with how the test finds files by name. If a data file is missing, the test should probably fail loudly rather than skip. Otherwise a naming mismatch would quietly drop the new coverage. For EAC snorm the values are signed 11-bit, so the encoder must target the signed format. Output passed through unsigned would not exercise the negative range.

The tests should pin down that our decoders match Mesa's output exactly on every encoder-made block, with the same comparison rules the random sets already use. Every listed format should have both an encoder set and a random set, except the three noted exceptions.